The window test fixture answers every message box instantly, so no test exercises what happens when a real user leaves a box open for a while. During that time the box runs its own nested event loop. We need tests where a box stays open for a set time, can run something while it is open, and count how many boxes were answered. This matters for reproducing the case where the port is held by another program and jobs follow one another.

Today the fixture's UserMessage handler records the message and returns saveAnswer or Yes/No straight away. Nothing else runs in between. A real QMessageBox does not behave like that. Its exec() spins a nested event loop, so timers, queued signals and deleteLater calls can fire while the box is up. A bug that depends on that reentrancy cannot show up here. I plan to give the fixture a configurable open time. When it is above zero, the handler builds a real QMessageBox and schedules its accept after that many milliseconds. If a one-shot callback is set, it is scheduled at 0 ms inside the box's loop, and I clear it with std::exchange so it runs only once. Then the handler calls exec(). A counter goes up after each box is answered, so a test can wait for "N boxes answered" rather than guess at timing.

Slots in the running program are called from the main event loop, so the box's loop there is nested. That changes when deferred deletions run. To copy this, I'm adding a free helper that runs a body from a singleShot inside a local QEventLoop and then quits it. The test I have in mind holds the port with flock and starts sniff, then read-param (closing the dialog once the box has been read), then sniff again. After each one it checks the answered count, the message count, the exact refusal text, and that the window ends up not busy.